The test fixtures that need a game drive build Wine path resolution over a prefix with dosdevices links. That cannot work on Windows, where a folder cannot stand in for a drive, so these tests do not run there. The test prefix should give each platform a fitting way to resolve the game's C: paths into its drive_c folder, so the same tests run on Windows and elsewhere.

Right now TestPrefix creates drive_c and a dosdevices/c: symlink pointing to ../drive_c. Each fixture then builds its own WinePaths from prefix.root(). On Windows that setup means little: the directory symlink needs rights that are often missing, and WinePaths reads a Wine prefix anyway. The prefix itself should therefore own the resolver and expose it as a GamePaths reference. Off Windows it stays WinePaths over root(). On Windows it becomes a small resolver that maps C: (either case, with any run of slashes after the colon) onto driveC(), and hands every other path to NativePaths. A bare "C:" maps to driveC() itself.

I hold it in a unique_ptr. The concrete types are only included in the .cpp, and the header declares an out-of-line destructor. The fixtures change from WinePaths to prefix.paths(). The WinePaths tests themselves still need real links, so they should skip on Windows.